Building JSON records for the stores is written out by hand, field by field, in every module, and each one handles allocation failure differently. Some chain every add and give up on the first failure. Others ignore failures completely and can save or append a half-built record. In the user store, new users and listed users each have their own builder code. I want one consistent way to assemble these records, where any field that cannot be added causes the whole record to be rejected and nothing partial reaches the file. The stored and listed shapes must not change.

In this file a new user is built by `build_user` from a `NewUser` struct. It chains `yyjson_mut_obj_add_strcpy` and `yyjson_mut_obj_add_sint` with `&&` and returns null if any step fails. `list_entry` does the same work by hand with early returns. It copies `id`, `username` and `email` only when they are strings, writes the normalised role, and copies `created` and `last_login` only when they exist. Both are correct, but they repeat the same chaining logic. The refresh-token, auth-code and attempts code each have their own version, and several of those drop the results. The need is to remove that repetition, not to fix a wrong value in this file.

I'm adding a small chaining builder, `zeb::RecordBuilder`, to the shared JSON helpers. Once any add fails, it sets its object to null, every later call does nothing, and `done()` hands back the object or null. It has `str`, `str_of` (copy only when the source is a string), `str_given`, `str_nonempty`, `sint` and the like. That matches how these callers are already written, which is better than adding one more per-module builder function. With it, `NewUser` and `build_user` are no longer worth keeping. The creation callback can build the record inline, and `list_entry` becomes a loop of `str_of` calls plus a conditional `sint`.

Two small behaviours need checking. First, `role` is currently added with `yyjson_mut_obj_add_str`, which does not copy the text. The builder's `str` copies it, which costs a few bytes and removes any dependence on the lifetime of the role string. Second, the create path used to test `!u` before appending. Now it passes whatever `done()` returns straight into `yyjson_mut_arr_append`. I'm relying on yyjson returning false for a null value, so a failed build still gives `Change::Discard` and the file is left alone. A null `text` given to `str` makes `yyjson_mut_strcpy` return null, and the add fails, as `add_strcpy` did before. The null `email` case is still mapped to `""` by the caller. An object abandoned mid-build stays in the document's pool, unattached, which is harmless.

The other store modules move to the same builder: refresh records, rotated entries, auth codes and attempts. The callers that used to ignore failures start reporting them. Those changes are separate from this file, but `list_entry`'s callers should still get null on failure as they do now, and that is worth a look.

Tests should confirm several things. A created user stores `id`, `username`, `email`, `pass_hash`, `role`, and `created` and `last_login` with equal values. The first user is stored as `owner` whatever role was asked for. A null email is stored as an empty string, and a duplicate name still reports "user already exists". For listing, the entry has no `pass_hash` and the role is normalised. An entry with a non-string `id` or a missing `last_login` simply lacks that key instead of failing.